Saving a package object writes its state straight into the STATE column with no check that the value fits what the column stores. A state outside that range ends up stored as something other than what the caller passed, and nothing reports it. Other writers and lookups, such as macros and calls, are moving to one shared rule for caller-supplied numbers. Package writes should follow the same rule: an unstorable state fails with an error before any row is sought, added or edited. A valid state should be stored exactly as it is today.

Today the package `WriteRow` template decides between editing and adding a row, seeking by `packageID` when `m_lPackageObjID` is zero. It sets the text and body fields, then writes `STATE` as `COleVariant(package.m_lState)`. That conversion checks nothing. If `long` is wider than the stored column on some build, or the value falls outside what the column holds, the state is probably narrowed without any error. The call path had a one-off check for this, a mask above `0xFFFFFFFFul` mapped to "no row". The call and macro paths are moving to the shared `StoredNumber` helper in `frame/caller_numbers.h`, so packages should use it as well.

I convert the state first, at the top of `WriteRow`, and return the helper's error code straight away if the conversion fails. Because this runs before `SeekID` and before any edit or add-new, a bad state leaves the recordset untouched and no half-written row is left behind. The converted variant is then passed to `row.Set("STATE", ...)` in place of building it inline. I could have checked inside the row-setting block next to the other fields, but that runs after the edit has begun and would need cleanup on failure. A hand-written bounds check here would drift from the rule the macro and call code now share. Keeping the helper's error code, rather than inventing a package-specific one, keeps callers consistent.

Edge cases worth thinking about are zero, negative states, and the values right at the column's limits. I need to confirm in `caller_numbers.h` exactly which range `StoredNumber` accepts and that it produces the same variant type as `COleVariant(long)` did. Otherwise, for in-range values, STATE as read back could change, which would affect older rows and readers. The include goes in with the others. While in the file I also reflow `IsTrue`, `BoolValue` and the `ForEachSimLanguage` lambda in `ReadPackageMap` to the line-length limit. That is layout only, with no change in behaviour.

Tests should pin down three things. An out-of-range state returns a non-OK code and leaves the package table exactly as it was, for both the new-row path and the edit-by-ID path. A valid state, including zero and a negative value if the helper allows it, round-trips through write and read unchanged. Existing package writes with ordinary states keep succeeding. It is also worth checking whether other package writers outside this template set STATE directly and still need the same treatment.